Reading beneficial-ownership tables slows down badly as tables get wider. For every column, the code re-scans every header cell to rebuild that column's printed heading. While grouping columns by share class, it does this again inside a nested loop over later columns. A table with many columns or many header cells, whether from real filings or malformed markup, can therefore take far too long. Header detection should stay fast on wide tables and pick out exactly the same name, class, count and percent columns as it does today. A header should not yield an unbounded number of share classes.

Today `own_header` and `full_header` each build one column's heading by walking every cell of every header row. They differ only in which cells they keep. `own_header` keeps cells that lie wholly inside the column's span. `full_header` keeps any cell that overlaps the span. Both skip cells whose trimmed text is empty and join the rest with single spaces, top row first. `class_groups` calls `full_header` for each count column. For each class it finds, it then scans forward over later columns looking for a percent column, and calls `full_header` again on every candidate. `holder_columns` calls `own_header` in a loop over all columns and `full_header` once more for the chosen shares column. Putting those together, the cost grows roughly as columns times columns times header cells, and that is the slowdown.

The cause is recomputation, not the logic itself. I want to work out each column's printed heading once per table and then index into the results. Since column-spanning header text is a generic HTML-table concern, the helper belongs with `find_column` and `Column` in `text::html` rather than in this file. I'll call it `printed_headers(t, header_rows, cols)`. It takes a flag that picks the "own cells only" rule instead of the "any overlap" rule, and returns one string per column, in the same order as `cols`. That helper still has to be written in the other file. It must reproduce both of today's inclusion rules exactly: the containment test and the overlap test on `column`/`colspan` against `begin`/`end`, skipping empty trimmed text, single-space joining, top row first, and the `r < header_rows && r < t.cells.size()` bound. If it drifts from these rules, class titles will change silently.

Given that helper, `class_groups` no longer needs the table or the row count. It takes the columns plus the precomputed printed strings and reads `printed[i]` both for the count column's class title and for the "a percent naming another class" check. In that check, `other` can become a `string_view` into `printed`. That is fine because `printed` outlives the call. `holder_columns` builds the full printed vector once, passes it to `class_groups`, and reuses it for `only.title`. The own-heading vector is only needed in the fallback when `find_column` found no shares column, so I build it only inside that branch rather than every time.

One option would be to memoize inside the old two functions. But a per-table vector is simpler, and it makes the index-alignment contract explicit. Precomputing alone removes the header-cell factor from the inner loops. However, the class loop with its forward percent search is still quadratic in columns when a hostile header names many distinct classes. So I also stop collecting classes after a fixed limit, `MOST_CLASSES` = 8, which is well above the number of classes real tables carry. I'll note that limit in a comment beside the constant.

On edge cases: the precomputed vectors must be exactly `cols.size()` long, or `printed[i]` and `printed[only.shares]` would read out of range. `printed_headers` should guarantee that even when `header_rows` exceeds the row count. Columns whose heading is empty should give empty strings, which `class_name_in` turns into an empty title, so the `DEFAULT_CLASS` fallback still applies. With the cap, a header naming more than eight classes keeps its first eight in column order. Their percent search still looks at all following columns.

Tests should pin down that existing multi-class and single-class tables produce the same groups, titles and percent columns as before. That includes the spanning "Number of Shares or Units" case that relies on the own-heading fallback, and a percent column naming another class. I'd add a table with more than eight distinct classes and check that exactly eight come back. I'd also add a very wide, many-celled header and check that it parses promptly.